Synthetic notifications from the test hooks do not reach the worker's registered callbacks, because the hooks deliver them from their own thread. The callbacks should receive them as normal notifications do. Once the worker shuts down, no delivery may still be using its cookie, and a later set-up must never run the old registrations.

Today native_workerLoop walks kWorkerHandlers, logs a warning for any row with no func, and registers the rest against this set-up's cookie. On exit it loops again and calls csCallbackDelete for each linked handler, so a later set-up's worker cannot run them with a cookie that is about to go. The registry these registrations live in is probably per thread, so a notification raised on the test hooks' thread never finds them. Registering the handlers a second time from the hook thread would duplicate every row and the cleanup. Instead I share this thread's registry with csCallbackShareThreadRegistry before the registration loop. A failure only logs an error at KYR_LOG_ERROR and the worker carries on.

At teardown I replace the per-handler delete loop with csCallbackUnshareThreadRegistry. It runs before onClosed and cookie_drop. I am relying on unsharing to withdraw the shared registrations and to wait out any synthetic delivery still in flight. I still need to check that the implementation really does both. Tests should cover three things: a synthetic notification sent from another thread reaches the callback, nothing runs with the cookie after close, and a second set-up never sees the first set-up's registrations.